Copying a node without its children does not yet handle a String value kept in the UTF-8 form it was read in, because the copy assumes UTF-16 storage. The copy should carry the same text over, ideally still as UTF-8, without widening it.

Today CopyWithoutChildren reads the source's text through StringValue(), which reinterprets value_ as a WStrBuf, and freezes it into the target with builder.FreezeText. A String node can now hold a pointer to a Utf8Value in document memory instead. That reinterpretation would be wrong for such a node, and StringValue() is going away in favour of StringUnits. The UTF-8 bytes belong to the source document's memory, so the target cannot share the pointer. I ask the builder to lay the bytes down in the target's memory with KeepUtf8, then point the target at them with AdoptUtf8String and return the copy. This keeps the compact form and avoids a widening the reader may never need.

When KeepUtf8 gives nothing back, or the source is UTF-16, I fall back to StringUnits plus FreezeText. StringUnits widens and caches for a UTF-8 source, and it can throw std::bad_alloc. The early return skips whatever follows the string branch, so I still need to check that nothing after it matters for a String copy. Tests should copy a UTF-8-kept value, a UTF-8 value already widened, and a plain UTF-16 value, and compare the StringUnits of source and copy.